The world database test for renumbering clubs across countries on saving only checks people and title holders. It does not check the club references held inside a country: a club's arch rival and the team lists of leagues. That coverage sits in a separate country-record test that writes and reads country text by hand. Make the save/reload test through the world database also prove that arch rivals and league teams follow the renumbering, including reserve teams, and that the amateur club keeps its number.

Today ClubsAreRenumberedAcrossCountriesOnSaving builds a home country with clubs whose numbers have gaps. It sets a person's favourite and first club and a title holder, saves the world to a scratch folder, reloads it, and checks that club 20 became 3, that club 4, which does not exist, became 0, and that the amateur club number survives. The country-record test ClubsAreRenumberedWithEveryReference covered arch rivals and league teams, but it did so by writing and reading the country text itself instead of saving the whole world. I am folding those checks into the world database test so the real save path carries them, and the country-level test is dropped.

Before saving I set club 20's archRival1 to 7. Rivals are stored as bare club numbers within the same country, not full ids, so after reload club 3 should have rival 2. I build a one-league system with SetLeagueSystem and LevelCounts{1,0,0,0,0}, which is why league_system.h is needed. Into LeagueId(1,0) I add club 7 with kReserveTeamBit and the amateur club. After reload, team 0 must be MakeClubId(1,2) with the reserve bit still set, so the renumbering has to keep that flag. Team 1 must still be the amateur club, because the amateur club is never renumbered.

The test looks the league up again in the reloaded registry with ASSERT_NE, so a missing league fails cleanly and does not crash. The existing check that saving leaves the original world unchanged stays at the end.